Several unload tests each carry their own way of asking whether the shell extension DLL is loaded and of waiting for it to unload. The polling loops differ in their step and their limit. One long-session test asks only once, right after the release, and it fails whenever a listing worker is still on its way out and holds the module for a moment. These checks should behave the same everywhere. Every test should tolerate a worker that has not quite left yet, and still fail if the module really stays loaded.

In this file, `module_loaded` checks `GetModuleHandleW` on `test_dll_path()`. `unloads_soon` calls `CoFreeUnusedLibrariesEx` up to 250 times, sleeping 20 ms between tries. The reserved-menu test has its own 250×20 ms loop polling `can_unload()` for `S_OK`. Another fixture keeps a near copy, a static `module_loaded` plus an `unloads(within_ms)` that steps in 100 ms. The long-session test calls `CoFreeUnusedLibrariesEx` once and then expects the handle to be null. That last check is the fragile one: a listing worker that is leaving keeps the module for a moment, so a single ask can come too early.

I'll put `test_dll_loaded` and `test_dll_unloads(within_ms)` in the shared test support and declare them in its header. `test_dll_unloads` is built on the existing `wait_until` from window_input.h, so the polling cadence comes from one place and the three hand-rolled loops go away. The `can_unload()` wait becomes a `wait_until` with a 5000 ms limit, which keeps roughly the old five-second budget. Callers keep their own limits: 5000 here and in the long-session test, and 10000 and 30000 in the slow-module fixture, as before. The first test's loop still calls `CoFreeUnusedLibrariesEx` once and counts `stayed += test_dll_loaded()`, without waiting. I'm leaving that alone, because it measures whether the DLL is still loaded right after one free call, with no worker involved.

Both this file and the support source need to include window_input.h. The slow-module assertion that the module stays loaded while a worker is blocked must still use the immediate `test_dll_loaded` and not a wait. The tests should pin down the same things as before: the module unloads within the limit after the last release, it stays loaded while a worker runs, and `can_unload` reaches `S_OK` once the reserved-menu thread has ended.